Two report-footer tests break as soon as the orders test process creates ARTICLE1 itself with three columns (ERI, CODE, NAME) rather than the two these tests assume. One test checks that the footer article prints with its report group, and the other checks that it is left out without the group. Both should pass again against the richer shared fixture without changing what they check.

Both tests, the one that sets up the report group and footerArticleNeedsTheGroup, seed an article header with an INSERT INTO ARTICLE1 VALUES statement that gives only the ERI and the code 'A1'. That works only while ARTICLE1 has exactly two columns. The process fixture now defines ARTICLE1 as ERI, CODE and NAME, and it seeds its own clause sets 'PAY' and 'Q''T'. A positional two-value insert into a three-column table fails, so the setup step breaks before the report logic ever runs.

I could give NAME a value in the tests, but the tests don't care about NAME. Naming the columns (ERI, CODE) is the smallest fix, and it keeps working if more columns are added later. The seeded rows use different ERIs ('A1S...') and codes, so the test's 'ART0000000000001'/'A1' row does not collide with them. The ARTICLE2 insert still relies on column order, but its layout (MASTERI, SERIAL, STRING) matches the values it passes, so I leave it as it is. The rest of each test stays the same: the footer still has to show the three article lines only when the group link is present, with the quote and brackets kept as they are.